Query and export runs against the settings store only say an answer is incomplete when keys too deep to enter were skipped. A store error partway through, such as a failed subkey or value enumeration, a key that cannot be opened for a reason other than not existing, or a value that cannot be read, is silently swallowed. The tool then prints a partial answer with a success exit code. Such answers must be flagged incomplete too, by exit code and message, so scripts can tell a partial listing from a full one.

Today WalkKeys, ExportKey and QueryKey take a size_t *skipped and only count keys deeper than STORE_MAX_KEY_DEPTH. Enumeration loops stop at the first false from the store, whatever the reason. ShowValue drops a value it cannot read. A failed OpenKey on the top key becomes "does not exist". None of this reaches the caller. I want one small report object in place of the counter: deepKeys for the old depth case, error for the first store error that cut the walk short, and Complete() so the command-line side has a single test for "say it is incomplete". Keeping only the first error is enough for a message and avoids accumulating noise.

The visitor needs the report too, because value reads and value enumeration happen inside it. So the callback signature gains a WalkReport* rather than having callers capture it themselves. When noting an error I must ignore STORE_ERROR_NO_MORE_ITEMS, which is just the normal end of an enumeration. For the top key, STORE_ERROR_FILE_NOT_FOUND is still plain "false, does not exist" and must not count as an error. The tool's old skipped-count helper turns into one that reads the report. Existing tests that pass &skipped must switch to a report. A test should pin down that a complete walk reports Complete(). Ideally, with fault injection, a forced enumeration or read failure should yield a nonzero exit code while the partial output is still printed.